When the converter is interrupted or killed by a signal, the handler can run on any thread, even in the middle of putting outputs into place. The temporary-file list can also fill up. Interruption should remove every temporary file, never leave a target half replaced, and end the process as the signal would have.

Today `RegisterTempFile` writes into a few fixed slots with a length limit, and returns false when no slot is free or the path is too long. A handler installed with SA_RESETHAND removes the files and re-raises the signal. That is only safe on the thread doing the rename, and the signal may land on any thread. I want the ending signals blocked before any thread starts, so every thread inherits the mask, and taken with sigwait on one dedicated thread. That thread waits for a commit under way by taking the lock the commit holds, removes the registered files, and ends the process by the same signal. Because nothing runs in a handler, a plain mutex and a vector can hold the list and registration can no longer fail, so it returns void.

Hence a `TakeEndingSignals` call first thing in main and in WinMain. Registration calls it too, for programs that did not. Signals ignored by nohup stay ignored. A blocked SIGPIPE or SIGXFSZ turns into a failed write, so stdout errors must be reported. The `RenameIntoPlace` comment now describes only Windows. Tests should check that a signalled run leaves no temporary files and ends by that signal.